The extract command gives no summary of what a run did. Users want to ask for one with `--stats` (or `--stats=text`, `--stats=json`) and get it on stderr at the end, as aligned text or JSON. The summary should count the files and the blocks even when nothing is printed, for example when only an xlsx or aligned-text file is written.

Today RunExtractCommand builds a FilePrinting from the plan, the printer and err, runs it over the files, writes the kept rows, and returns. Nothing counts what passed through. The plan now carries a stats format. So when that format is not None, I create a SummaryCounter from plan->records.rule, then pass it in two places. The printer gets it through CountInto, so it counts the blocks it actually prints on the delivering thread. FilePrinting gets a pointer so it can count every file and, when nothing is printed, the kept blocks. Holding the counter in a std::optional keeps the no-stats path free of any counting cost. Passing a null pointer means nothing is counted.

I print the summary last, after WriteKeptRows. That way it follows any workbook notes on err and does not sit in the middle of the output. I call PrintStats even when the reading or the writing of the kept rows failed, because the summary still describes what happened. It does not change the exit code.

Tests should pin down that `--stats=json` gives JSON on stderr, and that text is the default. They should also check that the counts match with a print target and without one. And they should check that --unique is not counted twice, once by the printer and once by FilePrinting.